The physics step's spring, face and pressure work, which runs on the worker pool, is split into too many phases. Today it computes springs and faces in one pass, measures the enclosed volume serially between passes, and then applies pressures in another pass. Each phase boundary is a full join of all threads, and the serial volume sum stalls every other part. The wanted outcome is the same results, operation for operation and in the same order, with less waiting per substep, so the simulation runs faster on many cores.

Right now a substep runs springsAndFaces over every part, then measureVolume on one thread, then pressures over every part. Springs write their forces into per-node slots in springSlots, addressed through slotA and slotB and laid out per block by springSlotStart and springSlotWidth. Faces already use offset lists into faceForce with a zero row for padding. The serial volume measurement is the cause of the stall. The other threads sit idle while one thread runs a long chain of dependent additions, and then everyone joins again.

I want two phases. The first, faces, computes face geometry. The second, forces, does the springs and the pressures. In forces, part 0 sums the volume in face order while it computes its springs through springForcesAndVolume. That function spreads the additions across the blocks of springs so the chain overlaps with useful work. Part 0 then stores inside_ and publishes volumeRound_. The other parts do their springs, then WorkerPool::waitFor volumeRound_ to equal forcesRound_ before they apply pressure. Because the sum keeps face order, the float result matches the old one. A per-phase round counter is better than a bool, since nothing has to reset it and a stale value from the last substep can never look current.

The spring data also moves to the face-list scheme. Each spring writes its end-A row and end-B row into springForce, and each node sums a list of offsets through springListStart, springListWidth and springList, padded with a zero row. That lets the node loop read springs and faces the same way, and slotA and slotB go away. buildStepArrays, StepView and every kernel build have to follow. Tests should check that positions match the old path bit for bit over many substeps, with one thread and with many, and with part counts where part 0 has few springs.